When the settings file or the memo file is a symbolic link to a file kept elsewhere, for example a shared ini, saving replaces the link with an ordinary file. The shared file never gets the change, and the link is silently lost. Rewriting a file also drops the permissions the user gave it, such as 0600 on private notes. Saves should go into the file the link points to, even through a chain of links or to a target not yet created. The link should stay in place and the file's mode should survive.

Today `writeFileAtomically` builds a temporary name beside `path`, opens it with mode 0644, writes, fsyncs and renames it onto `path`. When `path` is a symlink, that rename replaces the link itself. The file behind the link keeps its old bytes. Because the temporary file is fresh, the result also gets 0644 minus the umask, whatever the old file's mode was.

I'll resolve the write target first and do the whole temp-and-rename dance beside it. That keeps the rename in the target's directory and leaves the link alone. `fs::canonical` won't do, because it fails for a dangling link, and writing through one should create the target. So I follow the links by hand with `read_symlink`, resolving relative targets against the link's parent directory. The walk is capped at 40 hops so a loop ends. If the result is still a link after that, it is a loop and the write fails rather than replacing something. The temp file is opened with 0666 so a brand-new file gets the usual umask result. When a regular file already exists there, I `fchown` it to the old owner, ignoring failure since only the owner's own files can be handed back, and `fchmod` it to the old mode masked with 07777. The header comment needs to describe this, and `writeTarget` should be exported.

The memo backup then needs a look too. `link()` on the memo path probably links the symlink rather than the text, so the backup would just be another name for what is about to change. It should hard-link the resolved target. If that isn't possible, it should copy without replacing anything, and it should rename only when the memo is a plain file. Tests should cover absolute, relative and chained links, a dangling link, a loop failing, several modes surviving a rewrite, and no temp files left over.